The HTTPS WHM client keeps connections open and reuses them, and calls may come from any thread. Its tests do not yet check two things: that many users calling at once from several threads each get their own answer, never another login's, and that kept connections go stale cleanly. When WHM closes a kept connection, the next call should still succeed. But a request whose answer arrived only in part must never be sent a second time. A connection left idle beyond the configured idle limit should be dropped rather than reused.

Today the client opens one kept connection per host and sends each login's request over it. The connection logic currently hands back a freshly made connection from `connect`, and the existing tests cover only one caller at a time: reuse, the per-login header, and a timed-out connection never going back into the pool. Nothing pins down what happens when coroutines on two threads share the pool. Nothing checks what happens when WHM drops a connection the client believes is still alive.

Against several threads, the risk is that two calls interleave on one stream or one pooled slot, and a caller reads someone else's answer. To catch that, the answer has to say whose request it was. I'll put a small WhmApi behind the fake server that echoes the request's user back as the reason. Then eight coroutines, each looping twenty times as its own user, run on one io_context driven by two threads, and the test counts matching reasons. It expects all 160 to match, and at most eight connections, so reuse still happens under load. The threads spin on run_one_for until all eight completion handlers have fired, so the test cannot hang on a stopped context. A short delay on the fake keeps calls overlapping.

For staleness, the fake server needs two behaviours it lacks. One is closing right after a complete answer, even though keep-alive was agreed. The other is writing half an answer and then closing. These probably belong in FakeWhm as new script modes under its mutex, alongside trickle and endless. The client side needs a clear rule: retry on a new connection only when the connection was reused and not a byte of answer came back. Once any part of an answer has arrived, WHM has probably acted on the request. Resending would run the action twice, so the call fails instead. That is why the client works out a retry flag separately from a reusable flag rather than simply retrying on any read error.

The edge cases follow from that. A first call on a fresh connection that fails should not retry at all, since nothing was stale. The cut case has to leave exactly four requests in the fake's record, meaning the half-answered one was not repeated. For the idle limit, I'll set it to 300ms, make one good call, run the context for 600ms, and call again. The connection count should rise by exactly one, proving the idle connection was closed rather than reused.

On the client side, this probably means connections get their own strand and an exchange step that reports retry and reusable separately. The header comment should also say that the object must outlive its calls. The tests should pin answer isolation across threads, the bound on connections, silent recovery from a server-side close, no resend after a partial answer, and idle expiry.